The recordings.csv written by a save names the source exactly as the user typed it. On Windows that can be a relative path or one full of ".", ".." and similar detours, like "C:\dir\.\sub\..\disk.img". Once the CSV is read later, elsewhere or from another working directory, that text no longer identifies the image or drive reliably. The source column should name the source by its full, absolute, canonical path, fixed when the save starts, so the manifest stays meaningful on its own. The Windows save tests should cover this.

Right now the Saver builds each manifest line from ManifestLine(f, job_.source). Whatever string the caller put into SaveJob::source ends up verbatim in the source column of recordings.csv. The header comment in the save header says so too: "source is SaveJob::source as given". A relative path, or a path with "." and ".." segments in it, therefore lands in a file meant to be a durable record of where each saved recording came from. That is the defect. The position and sha256 columns are precise, but the source column they refer to is ambiguous.

My fix is to resolve the source once, in the Saver constructor, into a member source_path_ through a helper, CanonicalSourcePath(job.source). The helper makes the path absolute and resolves ".", ".." and symbolic links. I considered canonicalising inside ManifestLine or per SaveOne call, but that repeats filesystem work for every file. It could also give different lines within one save if the working directory or links changed mid-run. Doing it at construction matches "when the save starts" and keeps every line of one save consistent. I will leave SaveJob::source untouched, since the reader still opens it as given. The header comment's description of the source column has to be rewritten to say it is made absolute and canonical at the start of the save. Raw device paths like "\\.\PhysicalDrive0" are an edge case I still need to look at in CanonicalSourcePath: canonicalising them must not fail or mangle them. Probably the helper should fall back to the given text when resolution fails, rather than break the save.

Alongside this, the save API is moving from out-parameter error strings to Status and Result. CheckSaveFolder returns a Status and takes the source as its second argument. FolderWritesToSource returns a Status instead of an empty-or-message string. Sha256::Hex returns Result<std::string>. SaveResult carries a Status whose code() is compared against ErrorCode::kStopped or kUsage in place of the old SaveStatus enum and the separate error string. On the Saver side, folder_.CreateFile(), Write and the commit step through CommitFile, plus AppendToLog, all report through Status or Result. The messages keep their existing prefixes like "cannot create it in the folder: " and "cannot add its line to ".

The Windows tests have to follow that API. The Digest helper should unwrap hash.Hex() and return a "failed: " message if it is not ok, so a failure shows up in the comparison instead of crashing. Assertions that printed result.error should print result.status.message(). The stopped check should compare status.code() to ErrorCode::kStopped. The CheckSaveFolder checks should test ok() and search message() for "does not exist" and "is not a folder". The FolderWritesToSource checks become ok() checks. The POSIX save tests probably need the same mechanical updates, with the folder failures now mapping to ErrorCode::kUsage.

The new behaviour needs its own test. I will create a "sub" directory and pass a source typed as the temp directory plus "\.\sub\..\disk.img". After a save of one recording, the CSV should contain "," + the absolute, lexically normal path of disk.img + "," + the recording's position + ",". It should also contain no "\.\" anywhere. Asserting that the full path is immediately followed by the position ties the match to the source column, not some accidental substring.

I also want to keep the existing expectations intact. These are the numbered-name behaviour ("1 (1).dav", "1 (2).dav"), the stopped save leaving no ".part" or ".dav" files, and the command-line save producing just "1.dav" and recordings.csv. They confirm the refactor does not change outcomes beyond the source column.